The key-date lookup is being reworked to read dates straight from period keys without building the converted text. The fuzz target only checks that nothing crashes. It should fail whenever the lookup and the long route of converting the key and parsing the text disagree, so divergence gets caught.

Today the fuzzer feeds the raw input to ParseDateText, then calls PeriodKeyConvert twice inside a try block, then calls KeyDate. It discards every result, so it only finds crashes. KeyDate is moving to a QStringView signature and will split unquoted words into views instead of allocating strings. That gives it a shortcut that can drift from what PeriodKeyConvert followed by ParseDateText produces. The fuzzer is the cheapest place to lock in the equivalence on arbitrary bytes.

I'll make the converted date the reference. I parse the output of the first PeriodKeyConvert and record it as converted, which stays false when the conversion throws AppError. Then I call KeyDate directly and abort if the success flags differ, or if both succeed with different dates. Parsing the raw text no longer adds anything, so it goes. The second convert stays as a round-trip crash probe. A seeded unit test over keys built slot by slot complements this, with quotes, NULs, Latin "c", "г." and commas.